Each host builds its update configuration by hand, and so does the Windows update test driver. The Linux host, the Windows host and the driver all repeat the same fields: endpoint, public key, passive mode, version, target and system. The target string in particular has to be kept in step with the target system by hand in every copy, so one copy can drift from the others. I want one shared way to get the compiled-in update configuration for a given system. I also want the touched sources, including the installer-start tests, brought into line with the project's current formatting.

Today the Linux host's `build_update_config` and the Windows host's `build_update_config` each fill an `UpdateConfig` field by field. They set a single endpoint, the public key, `InstallMode::Passive`, the current version, a one-element target list and the `TargetSystem`. The Windows driver's `wmain` does the same with values taken from its arguments and the version "1.8.0". The only real differences are the three values passed in and the system. The target string is derived from the system by convention, "windows-x86_64" or "linux-x86_64", and is written out separately in each place.

I'll put one function next to the updater core that takes endpoint, public key, version and system. It fills the rest and picks the target from the system, so the mapping lives in one place. I'd rather not keep a per-host wrapper, so the Windows host calls the shared function directly when filling `config.update`. The Linux host's `build_update_config` becomes a one-line forward. The driver calls the shared function with "1.8.0" and `TargetSystem::Windows`. Mode stays passive everywhere, as before. Anything other than Windows maps to the Linux target, which matches the two systems these callers use. If another system is added later, that choice will need a look.

While touching these sources I'm also reflowing them to the formatter's narrower column limit. The include list is resorted too, which moves `windows_error.h` ahead of `winhttp_client.h`. In the installer-start test file the edits are purely layout. `update_folders` wraps its `push_back` onto its own line. The `host_args` and `expected` initializers are rewrapped, and so are the `EXPECT_EQ` against `installer_arguments` and the `Installer` construction in the launcher test. No values change. The expected argument vector stays "/P", "/R", "/UPDATE", "/ARGS" followed by the host arguments, including the quoted, trailing-backslash, empty and non-ASCII entries.

The existing installer-start tests should pass unchanged, since only whitespace moves there. A useful new check would pin down that the shared function yields "windows-x86_64" for Windows and "linux-x86_64" for Linux. It should also check that it keeps passive mode and carries the endpoint, key and version through unchanged. That would guard against the three former copies and the new single one disagreeing.